Concurrent runs share one history file: each appends to it through a single kept-open handle, rewrites it whole to edit it, and tells whether another run is still alive from a process number. Each run should keep its own state, another run's liveness should be reliably known, and large files should be readable from their end.

WindowsFileSystem now declares AppendFile, EditFile and ProcessRunning(long), plus a free CloseUserFiles that closes the one file kept open for appending. That module-level state only fits a single appended path, and a process number can probably be reused, so it is a weak sign of life. I am replacing this with per-run journals under a runs folder. CreateJournal and OpenJournal hand back an open journal that holds its lock for as long as it lives. The POSIX side takes that lock without waiting. On Windows the lock sits on a byte far past any journal's end, so readers are not kept out. RemoveJournal and ListStored let a run find and clean up the journals of other runs. With the handle owned by the journal object, CloseUserFiles and the global state go away.

ScanFile gains a tail argument that defaults to 0, meaning the whole file. The declaration here has to match the FileSystem base, which must change too, and every caller of the removed methods still needs a look. Tests should check several things. A tail of 0, or one at least the file's size, reads everything. A smaller tail reads only the final bytes. A second open of a locked journal fails. ScanFile can still read a journal that another handle holds open.